The query map costs too much memory for each distinct value, most visibly when a value is held by only one object. The value table stores every value's hash twice: once as the table's key and again inside the stored value. Memory also grows in the range tree, and there is no way to see where a map's bytes go. I want each table slot to shrink without changing lookups, inserts, removals or iteration. I also want a per-part count of the bytes the map holds (table, id sets, column, codes, tree parts), so that memory work can be measured and kept from regressing.

Today `QueryMap::ValueTable` is an `absl::flat_hash_map<std::int64_t, ValueEntry, FxU64Hash>`. Each slot holds the value's hash as the key and then a `ValueEntry` holding the `PyValue` and its `HybridSet` of ids. The `PyValue` already knows its hash, since `value.hash()` is what every caller passes as the key, so each slot carries the hash a second time. For the common case of a value held by one object, the slot is meant to be just the value and one inline id. That extra key word is a real share of the slot.

I'll turn the table into a flat hash set of `ValueEntry` and derive the key from `value.hash()`. That needs transparent hash and equality functors that accept either an entry or a bare `std::int64_t`, so lookups by hash keep working without building an entry. Equality compares hashes only, which is exactly the key equality the map has now. Set elements are const, so I'll make `ids` mutable. That is sound because the hash depends only on `value`, and the comment on the field will say so. A sorted vector or a custom open-addressing table would also drop the key, but the flat hash set keeps Abseil's probing and growth and changes only the slot layout.

I'll wrap the set in a small `ValueTable` class instead of exposing it, so existing callers keep their shape. `find(hash)` returns a `const ValueEntry*` or null, which makes `find_hash` a one-liner. `empty`, `size` and `capacity` forward to the set. Iteration yields `(hash, entry)` pairs, so code that walks the map as key/value pairs probably keeps compiling. A `raw()` accessor exposes the set itself for the few places that need it: `lazy_emplace` on insert, `reserve` in `insert_many`, and the iterator-based find and erase in `check_prune`.

Insertion needs the most care. `try_emplace` default-constructed the entry and filled it in afterwards. With `lazy_emplace`, the element must be built whole inside the callback, so `ValueEntry` gets a constructor taking a `PyValue` and a `HybridSet`. In the shares path I'll push the word into `shares` before calling `make`. If the push throws, no entry is left holding an adopted reference that the batch doesn't know about. The `fresh` flag is now set inside the callback, and the insert of an existing id (Large form, or id not yet present) only happens when the entry was not fresh. `remove_value` and `relink` move to the pointer-returning `find`, and `remove_value` mutates `ids` through the const entry.

For the byte counts, I'll add a `MemoryUse` struct and a `memory_use()` on `QueryMap`. It reports the table's slots and control bytes (which is why `capacity()` is exposed), the heap parts of the id sets, the column pages and directory, the value codes, and the tree split into leaves, internal nodes and bitmaps. The tree needs its own matching `memory_use()`. The bitmap figures are estimates, so the comments should say so. The tree-side work (no bitmaps for leaf children, fuller splits for ascending keys) lives in the tree's files. Here I only report what it holds.

Tests should check that find, insert of new and repeated ids, remove, prune and batch insert behave exactly as before. That includes the shares path adopting each new value's word exactly once, and iteration yielding a hash equal to `entry.value.hash()` for every entry. `verify()` should still pass after mixed writes. A memory test should check that `memory_use()` returns non-zero, plausible parts, and that the table part shrinks relative to a map keyed separately by hash for the same number of values.